A network can now carry a task, which is read from the file and edited in the window. Undo and redo do not take the task along yet. Changing it cannot be undone, and undoing another step leaves the task out of step with the network. The editor also has no cheap way to tell whether the network has changed since it last looked.

TAufnahme records only the parts named by its scope: the device list, cables, subnets and routing tables. TNetz now holds `std::shared_ptr<const TAufgabe> Aufgabe`, and nothing in the history covers it. I am adding a new scope bit, UAufgabe, and a matching `Aufgabe` member to TAufnahme. The task is an immutable value behind a pointer to const, so recording it only means sharing the pointer; no copy is made.

The same bit has to be handled in the constructor, in Setze, in Ergaenze (take the later value only when the bit is new) and in operator==. Comparing the pointers is enough there, since a changed task is a new object. I am also exposing `Aktuell` as Zustand(), so the task editor can cache what it last checked. Undo and redo return to earlier numbers, so a cache keyed on it stays valid. A test should edit the task, undo and redo, and check both the task pointer and that Zustand() comes back to the same number.